Overlay effects such as frames, paper textures, sticker images, a user-supplied custom image and the date stamp can each be picked on the effects screen and placed on the preview. Nothing checks that, once added to the batch, each of them renders in the batch output the way the preview showed it. It is also unchecked that the stored placement values are relative to image size rather than absolute pixels. For every overlay kind we want proof that the committed step survives, stays resolution-independent, and reproduces the preview on the full-size photo. Silent drift here means users get output that differs from what they approved.

The widget tests for the effects screen already cover a colour-type step: one test builds a batch and checks that the runner's output matches the preview, down to channel balance. Another test takes the text watermark through to the output. The overlay family has no such end-to-end check. That family is Classic Frame from "Add Frames", Paper Effect from the custom texture category, Zodiac stickers from "Add Image", Add Custom Image, and Add Date. A frame or sticker could keep pixel coordinates from the preview widget. A texture could lose its chosen variant when committed. In both cases the batch image would differ from the preview and no test would notice.

I want one table-driven test rather than five near-copies. Each entry holds a name and a lambda that drives the screen the way a user would. Where a category table, effect table and texture or sticker table exist, the lambda clicks through them. For the custom image there is no picker, so it selects by name, writes a small quadrant image into the fixture's temp dir and loads it through setCustomImageFromFile. Add Date is just the category click. A local effectRow helper finds an effect by filterName in effectModel. Paper Effect has no basic-row label, so its category is found through categoryRow with a predicate on categoryName. SCOPED_TRACE(kind.name) tells me which kind failed, and each kind gets a fresh Screen so no state carries over.

The test first asserts that the chosen filter is current, which catches a wrong row index early. After commit there must be exactly one step, with the kind's name. Then come the size-relative values. Every parameter that converts to platform::Vec must have all components with absolute value at most 1.0. Normalised coordinates meet that; pixel values would not. Non-vector parameters are skipped because only the positional ones matter here.

Comparing against the preview takes some care. The live preview would still show the selected effect on top of the applied steps, so I clear the selection and call resetFilterForNewImage(false). After that, filteredImage should reflect only the committed step. I assert the preview differs from originalImage by a mean above 0.5. Otherwise a no-op step would pass the comparison trivially. A small texture variant or date stamp still moves the mean past that.

Next I run the runner with runOnePhoto on the first path into a temporary output dir and require a non-null result. The full-size result is scaled to the preview size with smooth transformation, ignoring aspect ratio, since both come from the same source. The mean difference must stay under 6.0. That leaves room for resampling and antialiasing but not for a misplaced or missing overlay.

Some things I still need to confirm: that Screen exposes stickerGrid, tblTextureEffects, dir, paths and stepNames, and that the texture indices 1 and 0 and sticker index 2 exist in the bundled resources. I also need to check that the preview and runner draw the date text with the same font and format; if not, the threshold will fail, which is exactly the mismatch this test is meant to report.